Exporting the log goes through a wrapper around the save dialog. The wrapper exists so tests can swap in a function that never shows the dialog, and the same kind of hook exists for picture choosing. Tests therefore skip the real dialog. The export should call Qt's save dialog directly, and tests should answer the real dialog as a user would.

Today LogPageFrame::chooseExportFile builds a proposed path from the remembered folder and the file name. It then asks SaveFileName::ask for the path, and tests replace that call with SaveFileName::setHook. PictureChoice has its own open-file hook for the same purpose. The hooks mean production code carries test seams, and the dialog's title, proposed name and filter are only seen as arguments, never as what a real dialog shows. I want to call QFileDialog::getSaveFileName directly, with the same caption, proposed path and filter. The tests will then answer the actual QFileDialog through a shared modal-answering helper. That is better than a per-call hook, because every dialog is covered in one place.

The rest of chooseExportFile stays as it is. An empty path still returns early, and the chosen folder is still written back to the ini setting. Once nothing includes the savefilename header any longer, it can probably be deleted. The tests must pin down what the dialog shows: its window title, its name filters, and the proposed folder and name. A proposal without a folder opens in the working directory, so the comparison has to allow for that. The tests also need to check that cancelling gives no export and that the chosen path is remembered. The benchmark should restart its clock when the dialog is answered, so the dialog's own showing is not counted in the export time.